When a write from this form fails on Oracle, the database server's own error is thrown away: the pending server error is reset and only the bare run-time error number is shown. The server's reason, for example why a commit was refused, should appear in the message box and the event log, as it already does on SQL Server. Other forms that write have the same gap.

Today reportWriteError branches on values.dialect(). On SQL Server, if the ADO connection's Errors() collection is not empty, it fills cmfErrorProcess (DBMode 1, ErrorCodeS, event type 1, module name, an AdoErrorSource) and calls DBErrDisp. On Oracle, it only calls LastServerErrReset when LastServerErr is non-zero and then falls through to values.reportError. So the server's number and text never reach the display. A try/catch also guards against databaseOf throwing when there is no database object of the expected kind.

Fixing only the Oracle branch here would leave the same gap in lfUpdateData and frmImp's import, and a similar check in modPeoplixMain. So I want one shared routine that takes the DatabaseObject variant. It looks for a pending server error with get_if and null checks, so no exception is needed. It builds an OraErrorSource or AdoErrorSource and calls DBErrDisp, with DBMode set from the database's kind. With no pending error it falls back to reportRunTimeError. This form then passes values.DataBase straight through. The reset no longer happens inside reporting, so whether this form's callers clear the server error afterwards still needs a look. A test should break a write, for example by deleting the journals under an open update. It should then check that the engine's reason appears in both the message box and the event log, under the module name, and that nothing was written.